Relative references in media playlists resolve incorrectly in several cases. A "../up/seg.ts" entry is pasted onto the directory with its dot segments left in. A query-only reference such as "?t=2" is appended to the directory. A segment name whose query happens to carry a URL, like "seg.ts?from=http://x/y", is treated as absolute. Resolution should follow the usual URL rules, so segment URLs come out the way a server expects them. The same rules should also apply to Location redirects.

Today hls_resolve_reference returns the reference unchanged whenever it contains "://" anywhere, which wrongly catches a relative name that only has a URL in its query. Apart from the "//" and "/" forms, everything else is joined to directory_of(playlist_url). That join keeps "." and ".." literally, and a "?"-only reference lands after the directory instead of replacing the base's query. origin_of also ends the authority only at '/', so a base with "?" or "#" right after the host mis-splits.

I'm moving resolution into the URL module as http_resolve_reference, next to http_parse_url, rather than patching the HLS copy. Redirect Location handling needs the same rules, and one implementation keeps them from drifting apart. The new version has several parts. It recognizes an absolute reference only by a scheme prefix (alphanumerics, '+', '-', '.') before "://". A "?" reference keeps the base path and replaces the query. The authority ends at the first '/', '?' or '#'. After joining, "." and ".." segments are removed and any query or fragment is left alone. Extra ".." at the root is dropped, so "../../../seg.ts" ends up at "/seg.ts". A trailing dot segment leaves a trailing '/'. The HLS header comment changes to say the base is the URL the playlist was finally fetched from, after any redirect. The callers that pass that URL still need a look.

The tests switch to the new name and cover several cases: dot removal ("../up/./seg.ts" giving "/live/up/seg.ts"), climbing past root, query-only replacement, and a URL inside a query staying relative. They also check that the parsed playlist agrees with the direct call.